Two bugs with object references. Building a second reference straight from a proxy that already has one gives it a separate count, so the proxy is deleted twice when both references go away. Reading a reference through operator>> passes no session, so the lookup or creation of the proxy has no database to work in. References to one proxy should share a single count however they are built. A stream read should use the session of the proxy already held, and fail clearly when there is none.

Today the abs_d_ref constructor that takes an Obj_t* always allocates a fresh count of 1 and registers the proxy in its session's Proxies_info. That is right for the first reference. But if someone wraps the same raw proxy again, two independent counts exist for one object, and each one reaching zero releases it. The proxy itself has no memory of its references, so the constructor cannot tell. I'll give Obj_t a private pointer to the shared count. abs_d_ref is already a friend, so it can read and set that pointer. When the pointer is set, the constructor joins that count and increments it, and it does not register the proxy again. Otherwise it allocates the count, stores it on the proxy, and registers as before. A null proxy still gets its own count, and check_null keeps it out of the registry.

The second problem is in d_ref::get. It hands its db straight to join_registered and T::make_proxy, but operator>> gives no session, so both probably end up working with a null database. Requiring every caller to pass a session would not fix reads through operator>>. Instead I'll add a session_for helper. It returns db if one is given, else the held proxy's db, else it throws Db_err -1000. get calls it after the null-reference early return, so a reference text that reads as null never needs a session.

Tests should cover several cases. Two d_refs built from the same raw proxy must destroy it only once. A stream read into a reference that already holds a proxy must resolve in that proxy's session. A stream read into an empty reference must throw Db_err -1000.